Every lobby addition (statistics, saved game, fresh quotes, screen reader and others) repeats the same setup: parenting itself to the lobby, keeping a reference to it, naming itself, and offering its own lookup from a lobby. The screen reader should share that common setup instead of carrying its own copy, so a change to it is made in one place.

Today ScreenReader derives from QObject and QAccessible::ActivationObserver. Its constructor passes the lobby as parent, stores it in its own frmMain &m, and calls setObjectName("screenReader"). GameStatistics, SavedGame and FreshQuotes each do the same thing, and each also has a static of() that runs findChild over the lobby's direct children. That is one pattern copied once per addition. I am moving ScreenReader onto the shared CRTP base, LobbyAddition<ScreenReader>, which the others are getting too. The constructor then hands the lobby and the name to the base, and the base supplies m, so the class's own m member goes away. A plain shared QObject base would not give each class a lookup typed to itself, which is why I template the base on the derived class. I keep ActivationObserver as the second base.

Q_OBJECT still has to work when the first base is a template. I need to check that the header includes LobbyAddition.h, and that the Owner(frmMain&) helpers in the additions file are visible where the base template needs them. The lobby should now be built through NewLobby(), which attaches the additions, so I switch the tests to it. A test should show that the lookup finds the screen reader on a lobby from NewLobby(), and that its accessible names are still set.